An expression operator whose body calls another expression operator builds and later runs that inner body inside its own, one level deeper on the machine stack each time. Nothing bounds this nesting, so a long or self-referencing chain of expression operators can exhaust the stack and crash the process instead of failing as an error. Building such chains also slows down the deeper they go, because attaching each new piece costs more at greater depth. Deep nesting should be refused cleanly per thread, as host functions already are, and attaching should cost the same at any depth.

Today CYXExpressionOperator::VerifyOperands checks operand types and then calls ReplaceBody, which goes through BuildBody and parses the body expression. If that body contains further expression operators, their own verification builds their bodies in turn, all on the same stack. DoOperation runs m_pBody and, when StartCall refuses, builds a fresh body in the same way. No counter tracks any of this. Host functions have tl_lHostDepth and recursive runs have tl_lRecursionDepth, but body nesting has nothing, so depth is limited only by the stack.

I'll add a third thread-local depth, tl_lBodyDepth, with a scope class modelled on the host scope. It enters only while the depth is below the new limit and otherwise bumps tl_ulNestingRefusals, so refusals are counted the same way as for host functions. The destructor decrements only if the scope actually entered. I'm keeping the depth separate from the host and recursion counters because body nesting is a different thing, and sharing a counter would let unrelated limits eat into each other. The scope goes in VerifyOperands just before ReplaceBody, and in DoOperation after the null-body check, so that it covers both the run and any rebuild. A refusal returns kErrOutOfMemory, probably the error the header documents as 3230. Because each outer level sees the inner error, the whole chain fails, which matches what the header says.

The slowdown comes from SetParentObject, which caches the root by walking up the whole tree. At depth n every attach walks n links. Trees here are attached top down, so the parent's cached root is already right. A new SetParentObjectBelowRoot takes that cached root, or the parent itself when the parent has no parent, and walks only when the parent has a parent but no cached root. BuildBody uses it, and so do AddOperator in the expression builder and the expression's own ReplaceOperator. RootExecutor and GetRootExecutor switch to GetKnownRootObject. A moved ancestor already leaves a stale cache with SetParentObject, so this adds no new staleness.

A test should nest bodies right up to the limit and check that they verify and run. One level more should fail with the error at every enclosing level and raise the refusal count. Afterwards the depth should be back to zero, so later calls on the thread still work. Deep bodies should still find their root executor.